The weather readers cannot tell a temperature that is missing or nonsensical from a real reading of 0. Reading the leading number of a text gives 0 when there are no digits, and a number too long for an int comes back as a truncated, meaningless value. I want a way to learn that there is no usable number, so that a reading with no temperature is refused instead of shown. The existing callers should keep getting 0 as before.

Today LeadingInteger skips an optional minus sign, then adds digits into a long long, but only while the value is below 1000000000. It then casts the result to int. So a 20-digit temperature yields some 10-digit figure, and the cast may wrap it to an unrelated int, while "abc" or a bare "-" quietly gives 0. The first-provider feed reader needs to refuse such readings, so it needs a result that can say "none". I will add LeadingIntegerValue returning std::optional<int> and keep LeadingInteger as a thin wrapper that falls back to 0. That way existing callers stay unchanged.

In the loop I return nullopt as soon as the magnitude passes 2147483648. That keeps the long long from overflowing on long digit runs and still lets -2147483648 through. After applying the sign, anything above INT_MAX is refused, so 2147483648 without a sign is refused. No digits after the optional sign also gives nullopt. The header comment needs updating, and <climits> is needed for INT_MAX. Tests should cover both int limits, one past the maximum, 20 digits, a large negative, "abc", a lone "-", and that LeadingInteger still reads "-12x" as -12.